This benchmark or tool entry point registers every class subsystem by hand: framework, controls, property store, gif, and app. Each new subsystem means editing every such main(), and forgetting one breaks things at runtime. Registration should come from a single shared place that all entry points use.

Right now main() calls fw::RegisterFrameworkClasses, ctl::RegisterControlClasses, settings::RegisterPropStoreClasses, gif::RegisterGifClasses and RegisterAppClasses one after another, right after application.Initialize. To make those calls it has to include the classregistry, registercontrols, registergif and propstore headers. This wiring is probably repeated in the real application's main and in other tools. The order probably matters: framework first, app last. Copies drift, so one entry point can end up missing a registry.

I'll move the sequence into one function declared in app/registerclasses.h, call it here as RegisterAllClasses(), and drop the four headers this file no longer needs. The function has to keep the same order and still run after Initialize. I also need to check whether any remaining code in this file used symbols from the dropped headers. The other entry points should switch to it as well. A test should confirm that after the call, classes from each subsystem resolve through the registry, as before.